The command-line tool misreports and mishandles files whose encoding or delimiter differs from the definition set's. `dump` shows the set's delimiter instead of the file's own. It decodes field values with the set's code page, so a UTF-8 file turns into garbage text. `convert` rebuilds every record from the definitions and writes it in the set's code page, which can change bytes the user never asked to touch. A structure file that holds no segment or control record definition is accepted without any notice. The goal is for `dump` to report each file's own delimiter and show its values in that file's encoding. `convert` should write every record back byte for byte, changing only the delimiter. Loading a structure file with no definitions should print a warning.

Today `ReadDocument` reads a file and then overwrites the document's delimiter with the one the definition set holds. It can hand the reader's own delimiter back through an out parameter, and only `RunConvert` uses that. `DumpJson` and `DumpText` build one `TTextDecoder` from `set.CodePage().Internal` and decode every caption and field value with it. A file the reader finds to be UTF-8 still gets decoded with the set's code page. The JSON `delimiter` and the text header print the set's delimiter rather than the file's.

`RunConvert` goes further. It creates a fresh `TIDoc` with the set's Internal and External code pages. For each record it looks up the definition, builds a layout through `TWriteLayouts`, and decides whether to keep the text past the fields. For control records that depends on whether the file had delimiters at all. It then checks the width against the hard-coded 1063 or `TotalLength()`. So the output is the reader's interpretation re-encoded, not the file. The design I want is that conversion changes nothing but the delimiter.

The direct fix is to stop rebuilding. `ReadDocument` simply returns `set.ReadIDocFile(path)`, and the document keeps the file's delimiter and code page. `RunConvert` then sets the new delimiter and `SetUseDelimiter` on that same document and writes it. The width check for delimiter-free output moves into the document as `FirstRecordBeyondWidth`, which returns the record index (negative when all fit) and the width. The error message keeps its shape, with the 1-based record number, the record name and the position. I could instead keep the builder and just copy the file's code page into it. But that still runs the layout logic and the control-record special case, which is exactly where bytes can drift. The saving code in the editor is moving the same way, toward records that keep their read bytes.

The dumps get a second decoder built from `doc->CodePage().Internal`, used for captions and values. Field names still come from the definitions, so they stay on the set's decoder. The literals move to shared constants: `kControlRecordName` comes from `ControlRecordName`, and the local 1063 goes away, since the width check now lives in the document. `writelayouts.h` is no longer needed here.

For structure files, `LoadDefinitions` gains a `NoDefinitions` hook. It writes "varnel-cli: <path>: no segment or control record definition found in this structure file" to stderr, which needs `<iostream>`. It only warns and loading carries on. I still need to check that `BuildDefinitionSet` and the path with explicit `.par` files both call the hook.

Edge cases include a file with no delimiter converted to one with a delimiter, and the reverse, where an overlong record must still fail before anything is written. Another is a UTF-8 file read against a set in a single-byte code page. The old code caught `EVarnelError` around the rebuild loop. I need to check whether `FirstRecordBeyondWidth` or `WriteIDocFile` can throw it, and if so wrap them the same way. Tests should cover several things: a convert round trip that is identical apart from line ends, and one back to the original delimiter that reproduces the input exactly. `dump` should report the file's own delimiter and show correct UTF-8 values. The no-delimiter overflow error should name the right record and width. The stderr warning should appear for an empty structure file.